Documents with text in Arabic, Greek, Cyrillic, Hebrew, Devanagari, Thai, Chinese, Japanese or Korean print missing glyphs, because the page sequence only ever uses Helvetica and code uses Courier. Every script should find a font that has its glyphs, while Latin text keeps looking exactly as it prints today.

Right now the page sequence carries only the language, hyphenate and the master reference, and the defaults give CODE, PRE, TT, KBD and SAMP plain "Courier". FOP draws each character from the first font in a list that has a glyph for it, so a single font leaves other scripts blank. I'll put a font-family list on fo:page-sequence so every block inherits it, rather than setting it on each block. That needs a new property row mapping to font-family on the page sequence. Helvetica stays first, so Latin output is unchanged. The monospace tags get a parallel list that starts with Courier. Amiri has to come before DejaVu Sans, because FOP leaves DejaVu's Arabic letters unjoined.

The lists live in the tables header so the transform, the tables and the tests can share them. The PageFrame test's expected FO needs the font-family attribute placed before master-reference on fo:page-sequence. The table tests need the property count raised to 165 and the default values checked against the monospace list. The shipped FOP configuration probably also needs to register these fonts; I'll check it.